The Wi-Fi transfer screen shows only a numeric IP address and a QR code. When the transfer server is announced on the local network, the screen should also show its ".local" name URL under the address, because a name is easier to type and stays valid when the IP changes. When nothing is announced, nothing extra should appear.

Today the view header exposes the address label, the per-kind labels from the controller, the QR code label and the close button. There is nothing where a name-based URL could go. The controller is gaining an optional `localAddress()` that is set while the DNS-SD announcement is up and cleared when it is withdrawn, and each change emits `addressChanged`. So the view needs one more `QLabel` member, `m_localAddress`, with an accessor beside `codeLabel()` so tests can reach it. The label belongs in the column directly under the Address label rather than beside the QR code, because it is an alternative to typing the IP.

`updateAddress()` already runs on address changes, so the label is filled there. When `localAddress()` is empty, the label gets empty text, a "Not announced by name" accessible name, and is hidden. It is selectable by mouse so the URL can be copied. A test should load the view, drive the announcer's `established` and `withdrawn` signals, and check the label's visibility and text each time.